The game keeps its whole state in program-wide globals. The running record and the session companions are each a single shared object that every function reads and writes. Because of this, tests can't each own an isolated game, and there is no way to run two games side by side. The wanted outcome is that the game record and session belong to a world object that callers pass explicitly. The helpers that inspect the record should work on whichever record they are given.

Today this header declares `extern GameState game` and `extern Session session`, and its small helpers read the global directly. `participantCount` sums `game.humanCount + game.cpuCount` and clamps the result to 0..MaxParticipants. `isParticipant` goes through `participantCount`, and `isHumanTurn` looks at `game.currentPlayer` and `game.control`. `resetDefaults()` takes nothing and presumably writes into both globals. Every test therefore has to rebuild the one shared state in SetUp, and nothing keeps two games apart.

I'll drop both externs and have the helpers take the record they need. Those three helpers only read the record, so they get a `const GameState&`. `resetDefaults` touches settings, the colour scheme and the per-participant tables, which probably spans both the record and the session. It therefore takes the whole `World&`. I forward-declare `struct World` here so this header doesn't have to include the world's definition. The clamping in `participantCount`, including the negative-count guard, and the bounds check in `isHumanTurn` stay exactly as they are. Every caller across the project has to change along with this: console functions, `checkVictory`, the cost table and the test fixtures all need the world passed in, and `seedRandom` needs the world's `random`. The fixture should own its World and its Console. Tests should pin down that a fresh world with defaults reset behaves as before, for example the building prices and victory checks, and that no test depends on state left behind by another.